The producer table entry for geraCredor is wrapped across two lines, and it fits within the line limit. Other files in the same area are also out of step with the project's clang-format style. This entry should be reformatted to match, with no change in behaviour, so the tree stays consistently formatted and formatting checks stop flagging it.

In tabelaProdutores, each EntradaProdutor entry gives a name, a file name, a flag, a period predicate and a lambda that calls the matching TdmGerador method. The geraCredor entry breaks its lambda onto a second line. The whole entry fits within the column limit, so the formatter would probably join it into a single line. Longer entries, such as geraRelEventosContabeis with antesDe2018, still need the break and should stay as they are. The sibling files show the same kind of cleanup: include order, blank lines and argument wrapping.

This is purely a whitespace change. The name "geraCredor", the "Credor.xml" string, the true flag, the sempre predicate and the call to m.geraCredor() stay the same. I'll let clang-format make the change instead of editing it by hand, so the result matches what the tool produces. No new test is needed. The existing classification tests, which expect Credor.xml rows, should keep passing unchanged.